When a print job sends every label but the port then fails to finish, for example a spooler that refuses the document, the job history still records the job as concluded. An operator reading the history then believes those labels were printed, and nothing points to the job for a reprint. The history should record such a job as failed, with a message saying the port did not finish the printing. The print result should not report the job as complete. The history tests should cover this case alongside the other ways a job can end.

Today the history tests cover a job that runs to its end, one cancelled before CAFE, one whose device fails at BOLO's second copy, and one where ARROZ is refused. In every one of them the port itself closes cleanly. The table-driven test sets each case up with a `std::function` that pokes the port or the scripted operator. Before each case it resets `refused`, `failAt` and `blocks` by hand. Nearly every test in the fixture also writes the same `[Labels]` settings line itself.

The missing case is a port that takes all the labels and then cannot finish. The job's ending is probably worked out only from what happened to the labels: sent, refused, a device failure or a cancel. A failed end of the port therefore leaves the job looking concluded. I want the print path to treat that failure as a failure of the job. The history should then say `TJobEnding::Falhou` with the text "A porta não terminou a impressão.", and `PrintSelecao` should not return a result that is `Complete()`. The production side of this is elsewhere in the project and still needs a look. The test port needs a switch to refuse the end; I'll call it `refuseEnd`.

The new test is short. It loads `Loja`, sets `port->refuseEnd`, answers Yes, prints the selection, checks the result is not complete, and reads `LastJob()`. I compare the ending and the message together as one tuple, so a failure shows both values at once. The general print test, which checks that every way out of every job ends the port it started, also gets an "end refused" way. That way expects the whole job's blocks and sets the flag from the way's name. This keeps the port behaviour and the history behaviour covered from both sides.

Adding a port flag makes the hand-written reset in the table loop fragile, because every new field must be remembered there. I replace it with `*port = TTestPort()`, so a flag set by one case cannot leak into the next. With a fresh port, the arrange lambdas are no longer worth their weight. Each case now states plain data: a cancel point, an optional failure index and a set of refused blocks. A cancel point of 1000 means never. I then apply those fields directly and drop `<functional>`. The settings line moves into the fixture's constructor, so the other tests stop repeating it. The table loop still rewrites it before each case, which does no harm.

A few smaller tidy-ups come along in the same tests. The counts helper in the counter-session test starts with its answers already in place. The interrupted-job test builds its single `THistoryItem` positionally, with a comment saying it is the number 1 with five labels. The failure-message expectation loses its streamed diagnostic. None of this changes what those tests assert.

What the new test must pin down is that a port failing to finish, after accepting every label, never counts as concluded. The history must carry exactly `Falhou` and that message, and the caller must see an incomplete result. The existing cases must keep their sent, refused and planned counts and their Continuar output. That shows the fresh-port reset did not change their meaning.